Word rows that need a disambiguating question, such as "live", "lead" and "learned", currently have to wrap the question type in a template helper, as in ask<IsLed>. That adds noise to every such row. Rows should instead accept the question type directly, so the tables stay readable and consistent.

In the rowsL table, rows whose respelling depends on sense call .asking(ask<IsLyv>), .asking(ask<IsLed>) and .asking(ask<IsLearnd>). IsLyv, IsLed and IsLearnd are the questions themselves. The ask<...> wrapper only turns each one into whatever asking expects, and it is boilerplate repeated on every row. I want to pass IsLyv, IsLed and IsLearnd straight to asking. That probably means changing asking, or the question declarations, so they take the question directly while staying constexpr. Then every table row reads the same way.

The other letter tables and any other callers of ask<...> probably use the same pattern. They need the same edit, or the build breaks wherever the old form stays. I still need to check whether ask is used anywhere besides asking before I remove it. Row order and the respelling data stay unchanged. A test should confirm that "lead", "live" and "learned" still trigger their questions and respell as before.